Every test file rolls its own way of catching an exception and comparing it. Some use a pair of message and code, some read `.first`, some use a local `assertion_of` helper. Failures read differently from file to file, and the same expectation is spelled several ways. I want one shared way to say "this call throws this assertion or this message/code" that all test files use.

In this file the tests check a thrown error in two ways. One compares a `thrown(...)` result to `std::make_pair(message, code)`. The other takes `.first` of that result and compares it with `tk_mail_assertion::make_message("vlx_conv", 209)`. The second form drops the code, and both tie the test to a pair layout. The GUI test helpers carry their own `assertion_of` and `assertion_text`, which return plain strings.

I'm moving all of this to a shared `thrown.h` in `vlxtest`. It gives a `Thrown{message, code}` value to compare whole, a `vlxtest::assertion(unit, line)` expectation, and a typed `vlxtest::thrown<tk_mail_assertion>`. Comparing a whole value, not a pair or a bare string, means the printed failure shows both message and code. `Thrown{...}` needs extra parentheses inside `EXPECT_EQ` because of the brace commas.

The GUI helper header drops its local helpers and pulls in `vlxtest::assertion` with a using-declaration. Its callers switch over. I still need to check what the no-throw case yields, so that "nothing thrown" still fails clearly.